When replays are checked, the server trusts whatever seed the uploaded replay starts from, so it cannot tell whether a game was played from a seed it chose. We want the server to hand out a fresh seed for each game through a `challenge` request on the script endpoint. A result quotes that challenge, the server uses it once, and the replay must start from it. A result without a good challenge is still stored, but marked unchecked with a reason, and gets no upload ticket. That way older games keep working while checked scores can be believed.

Today HandleScript accepts exactly one of version, hs or show. When replays are checked, HandleResult hands every result a fresh RandomHex(16) ticket and passes it, with its expiry, to Admission->TakeAndStore. The game then uploads a replay under that ticket, and StoreReplay answers stored, unknown, taken or expired. Nothing links the replay's starting seed to anything the server gave out. The verifier can confirm that the replay reaches the score, but not that the game started from a seed the server chose.

I'll add a fourth request kind, challenge, answered by a new HandleChallenge. It accepts GET and HEAD and otherwise returns 405 with Allow "GET, HEAD". It returns 404 when Checks is null, since a server that takes no replays has nothing to seed. It builds a random id and a random seed, and for a GET it asks admission with a new rkChallenge kind, answering 429 when refused. It then calls Scores->IssueChallenge with the client address, the time, and limits built from the options. Store failures map to 503. A HEAD gets the same reply shape but issues and counts nothing, because its body is never sent and storing a seed nobody can read would only use up the address's share. A result request also carries a challenge parameter, so the challenge flag is only set when hs is absent. Otherwise a result would trip the "ask for one of" check.

On the result side, the ticket no longer goes to TakeAndStore on its own. I'll pass a TEntryProof that holds the ticket, its expiry, whether a challenge was quoted and its id, and the challenge lifetime. The store takes the challenge in the same transaction that inserts the entry and sets Taken. I could check the challenge in the handler first and then store, but then two results quoting one challenge could both pass, or a challenge could be used up by a store that later fails. Doing both in one transaction avoids that. The reply carries the ticket only when Taken is true. Otherwise the game sees a plain "OK" and sends no replay, and the entry sits as unchecked with the no-challenge or bad-challenge reason.

I chose to store results without a challenge rather than refuse them, so that games which never ask for a challenge still post scores. The world table can then show them as unchecked instead of dropping them.

Uploads need one more outcome. If the replay's seed is not the one recorded for its entry, the store marks the replay refused at once, with a reason, rather than queueing it. The handler answers that urRefused with 200 "OK", just as a failed check would end quietly. StoreReplay also gains a reason out-parameter. Both stores need IssueChallenge, the proof-aware InsertEntry and RefuseReplay, plus their schema bumps.

Tests should pin down several things. A HEAD for a challenge issues nothing and is not counted. A request with both challenge and hs is treated as a result. A request for a challenge on a server without checks gets 404. A result without a challenge, or with a reused or expired one, gets a bare "OK". A result with a good challenge gets a ticket, and a second result quoting the same challenge does not. An upload whose seed differs from the challenge's is answered "OK" but is never queued. A store failure during issue gives 503, and a refusal by admission gives 429.